Tests tear down the VPN provider while heartbeat beats or the account refresh after connecting may still be waiting for answers. When those answers arrive, the client they belong to is already gone, and the tests turn flaky. Tests need a way to wait until no such background work is pending before they tear down or change the route.

Right now VpnProvider starts background coroutines that nothing outside it can observe. `_beat` runs on each heartbeat tick, and `_onVpnConnected` awaits `fetchUserInfo`. When a test calls `stopHeartbeat` it only stops the timer, so a beat already in flight keeps waiting. The rig's destructor then resets the provider while that answer is still on its way. I'll keep a plain integer in the provider and expose a read-only `backgroundTasks()` so tests can `QTRY` on it reaching zero. An RAII guard inside each coroutine increments the counter when it is constructed and decrements it on every exit path after that, including exceptions and `co_return`. The guard holds a QPointer to the owner, so it won't touch the counter if the provider is destroyed mid-task. I put the guard after the early-return check in `_beat`, so skipped beats are not counted.

The test side needs changes too. The rig destructor stops the heartbeat, waits for the count to reach zero, then resets. The route-change test stops beats before swapping in the silent proxy and restarts them once the console is captured. The simulated tunnel's hung calls resume from the event loop, so that waiting likely needs its own fix in the tunnel plus a short wait after `releaseHung`. A test should pin down that the count drops back to zero after a beat completes and after one fails.